The list of overdue plans has no coverage for leaving it from the keyboard. Escape and Alt+S (the letter of "Salir") should both close the list and leave every plan as it was, with nothing opened for cancellation. That way a keyboard user can back out without side effects.

The Vencidos tests check that the list shows open plans at least the configured days old, and that a double click opens a plan for cancellation and closes the list. Nothing checks that leaving by keyboard is harmless. Another test now closes the same window with pressEscape instead of clicking cmd_salir, so Escape and the access key need to be pinned down as real ways out. Probably this means cmd_salir carries Cancel and an "&Salir" caption, but I still need to look at the form to confirm.

I add one test that loops over "Escape" and "Alt+S" with SCOPED_TRACE. Each pass opens the list fresh and asserts lst_zentrol has focus, so the key reaches the form rather than some other control. Then it presses the key and expects the window to be unloaded. After both passes, abiertos_ must be empty and planes() must still read "2001P:NOTA:P1:S1". That shows no plan was opened or cancelled along the way.